The test support that fakes failing or misbehaving system calls only works on POSIX. Each test file writes its own helper that swaps entries in the POSIX syscall table, and the check for files left open reads /proc/self/fd and returns descriptor numbers. Because of this, these tests cannot run on Windows, and the same fault helpers are copied from file to file. The small-file tests, the journal replay tests and the folder-tree fault tests should run the same way on both systems. They should share the fault helpers, and the open-file check should report which files stay open.

Right now the small-file test defines its own SizeThatPromisesMore class. It saves platform::sys::Current().fstat, puts in a lambda that adds 5 to st_size, and puts the saved pointer back in its destructor. The journal replay tests follow the same pattern with FailingCallOnFile, which resolves descriptors through /proc/self/fd, and with UnexaminableEntry. All of them include platform/posix/syscalls.h directly. DescriptorsOpenIn likewise returns POSIX descriptor numbers. None of this builds on Windows, and the fstat hook is written twice over in slightly different forms.

I want to move these helpers into one shared support header, support/call_faults.h, that works on both systems. Each test keeps only the intent. The shrink amount becomes a constructor argument, so this test asks for SizeThatPromisesMore(5) instead of relying on a hardcoded 5. I'll replace DescriptorsOpenIn with FilesOpenIn, which returns paths as strings. A path means the same thing on both systems, and it gives a failure message that is easier to read than a bare number. So the "the file is closed" expectation now compares against an empty std::vector<std::string>.

Other code has to change along with this. The folder-tree fault test switches to CloseFilesOpenIn. On Windows a close always releases its handle, so that call should normally report zero there. The change log's canonical-path comparison also has to go through a helper that knows each system's spelling of a path. The tests should still pin down the same behaviour as before. A size that promises more than the file holds gives "was cut short while it was read", and no file inside the folder stays open after a failed read.